File failures on Windows currently have no sensible translation into the program's runtime error numbers. The only mapping reads errno, which the Windows file layer never sets. Students running the drill on Windows need the same meaningful error numbers that POSIX users get: file not found, path not found, permission denied, disk full, bad file name, too many files, out of memory and device I/O. A removable or network drive that is not ready should also report its own "disk not ready" number, 71, instead of a generic access failure. The POSIX behaviour must not change.

Today this file has one translation, errorFromErrno. It maps an errno value and the FileOp being attempted to one of the err:: numbers. Anything it does not recognise becomes PathFileAccess when the operation was opening something (OpenRead, OpenWrite, MakeDir) and DeviceIo otherwise. The new Windows file layer uses the wide-character Win32 calls. Those report through GetLastError, not errno, so errorFromErrno would be given meaningless values there. That layer's failLast helper already expects an errorFromWin32 that takes the GetLastError code and the op.

I'm adding errorFromWin32 under _WIN32 and keeping errorFromErrno under the else branch, matching how the header declares them, so each platform compiles only its own mapping. The file needs windows.h for the ERROR_* constants, and only on Windows. I'm not trying to convert Win32 codes into errno first, as the CRT's internal table does. That would lose distinctions I care about, such as ERROR_NOT_READY, which gets the new err::DiskNotReady (71), and the sharing and lock violations that should read as PermissionDenied.

Several grouping choices need care. ERROR_DIRECTORY, network path failures and ERROR_DEV_NOT_EXIST mean the path is not there, so they go to PathNotFound. The disk-full codes include the quota code 1295, which I write as a literal because mingw-w64 does not name it. ERROR_INVALID_PARAMETER goes with the name errors as BadFileName, since a malformed name is its usual cause on open. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to PathFileAccess, as does ERROR_CANT_ACCESS_FILE for links the system cannot follow. ERROR_HANDLE_EOF maps to InputPastEnd. The hardware and network-drop codes become DeviceIo. The default keeps the same open-versus-transfer split as the errno version, so an unknown code behaves the same on both platforms.

The parameter is unsigned long rather than DWORD. That keeps the header free of windows.h while staying the same type on Windows. Other pieces move with this: the header gains DiskNotReady and the declaration, and the errno-specific tests and POSIX includes get fenced off on Windows.

A table-driven test should pin down a representative code from each group with its expected number, including the 1295 literal. It should also cover ERROR_NOT_READY giving DiskNotReady. And it should check the default in both directions: an unlisted code such as ERROR_INVALID_HANDLE must give DeviceIo for Write and PathFileAccess for OpenWrite.